The app has no way to tell whether another copy is already running, and no central list of its loaded windows to look them up by name. We want both available from the app object. Code could then hand off to a running copy and reach open windows by name.

Today App carries a Ports struct with pointers to machine services: dialogs, sound, cursor, processes and the rest. Nothing there answers "is another instance running?" Windows created by QtToolWindowHost::Load are kept only in that host's private entries_ map, so nothing else can find a loaded window by name. I'm adding a SingleInstance pointer to Ports, defaulting to nullptr like its siblings, so a platform or fake implementation can be plugged in. I'm also giving App a WindowRegistry member, forms, that owns the name-to-window lookup.

I'm making the registry an App member, not a port, because it is app state rather than a machine service. The tool window host takes an optional pointer to it and registers views on load when one is given. Callers must still handle a null instance port. A test should pin down that FakeSingleInstance counts queries and activations, and that loading a window registers it under its name.